The GLib ownership helpers for object handles and signal connections sit in the GTK shell's own header. Code outside that backend cannot reach them without depending on the GTK shell. They should be shared support code under their own namespace, so other parts of the project can use them. The web-context factory should keep working as it does now.

Today make_web_context returns a GObjectPtr<WebKitWebContext>. It builds the website data manager and the context through the unqualified adopt, and both names come from the shell's gtk handles header inside tollen::shell::gtk. The helpers are moving to a support header under support::glib. Once they leave tollen::shell::gtk, the unqualified names here stop resolving, so I need to qualify them as support::glib::GObjectPtr and support::glib::adopt. I prefer spelling them out over adding a using-declaration or a local alias in the gtk namespace. The qualified name keeps the helpers' origin visible and matches the window class members, which also get the full qualification.

Behaviour must not change. Legacy data migration, its error message, the data manager's data and cache directories and the context construction all stay as they are. The declaration in the header has to move to the same return type and include the new support header. A build of the GTK backend is the real check, since the return type must match between declaration and definition. Existing web-context tests should still pass unchanged.